The JPEG test fixture has two ways to read EXIF from a file: one returns every tag as a map, and the other returns all values of a single repeated tag. When a tag repeats, the map keeps only the last value, which quietly hides the earlier ones. I want one map-based reader that still shows repeated tags, with their values in stored order. The fixture's API gets smaller, and tests can check a repeated Orientation through the same call they already use.

Right now a helper in an anonymous namespace, exifEntries, opens the file with Exiv2 while holding s_exivMutex. It collects every Exifdatum as a key/value pair in stored order. exifTags turns those pairs into a QMap, so a repeated key ends up with its last value. exifValues filters the pairs for one key. Its only use appears to be the turned-main-copy test, which calls it for a repeated "Exif.Image.Orientation". I want to drop the second function and make exifTags lossless. When a key is already in the map, I append "; " and the new value to the stored text. Values keep their stored order and single tags stay as they were. The try/catch and the empty result on open or read failure stay, and the anonymous helper and its extra copy of the entries go away.

I also have to update the header comment for exifTags, remove the exifValues declaration and the QStringList include from the header, and move that include into the libjpeg fixture source, which probably still needs it. The test now compares the source's Orientation with the orientation number, followed by "; 1" when repeated. Its check of the main copy's Orientation values goes away. The test still needs to pin down that a single tag reads as plain text and that a repeated tag joins its values in stored order.